The colour and legibility tests reach straight into the main window's members (the tab control, its sheets, the planner page's labels and total boxes, the lens page) to pick which tab to show and which widgets to check. So the window and its pages cannot hide their internals without breaking these tests. The tests should find the controls they check by the names those controls carry in the running window, not through the window's fields. The checks themselves must stay the same: the contrast ratios, the designed light-scheme colours, and the focus picture's size.

Today the legibility tests work through TCalc's fields. The helper pictureOfTab takes a QWidget* sheet and calls calc.PageControl1->setCurrentWidget on it. The checks walk calc.plannerPage->lbLink, lbBanner, edFPS, edBandwidth and edSpace. The lens checks start from *calc.lensPage, and the focus picture looks up "pb" under calc.lensPage. Every one of these is a public pointer into the window's structure. I want to stop exposing them. The planner page is starting to give narrow accessors such as bannerLabel(), linkLabel() and focusGrid(), and TCalc now receives its platform and file chooser from outside. The tests are the last code still leaning on those fields.

Every control already has an object name. The sheets are built as TTabSheet with "tsCalc", "tsFocus" and "tsAbout". The planner page is "plannerPage", and the controls pass through named(...) or similar helpers. Lookup by name is what the user-facing layer already relies on, so the tests can rely on it too. I'll make pictureOfTab take the sheet's name as a const char* and resolve both the tab widget "PageControl1" and the sheet with findChild. Planner controls will go through the fixture's typed control<T>(name) lookup, which the plan test file uses too. The lens page becomes findChild<lens::TLensPage*>("lensPage"). I'd rather not add test-only accessors on TCalc. That would only rebuild the same coupling under new names.

Some names still need checking, because findChild just returns null on a miss and the test would crash rather than fail cleanly. I need to confirm that the tab widget really carries the object name "PageControl1" and that the lens page sets "lensPage". I can see the planner page doing this for itself, but the lens page still needs a look. The picture box "pb" will now be looked up from the whole window rather than from inside the lens page. findChild searches recursively, so it finds the first match anywhere. That is fine only if no other widget in the window is also called "pb", which I should verify.

The link label was cast with static_cast<QLabel*> before, since its declared type is a link-label subclass. findChild<QLabel*> matches subclasses through qobject_cast, so a QLabel lookup still finds it and the initializer list stays homogeneous. The About labels "lbName" and "lbVersion" were already looked up by name, so nothing changes there. The light-scheme branch has the same split: lbLink and edFPS move to name lookup, while lbName already used findChild. The tilt check keeps going through lens.findChild for "seTilt". Its only change is that the focus tab is now selected by name.

Beyond this file, the plan file test moves the same way. Its plan() helper finds "planGrid" and the three totals by name, and the button handlers are driven by clicking "btnAdd", "btnSave", "btnRemove" and "btnLoad" rather than by calling the handler slots. Clicking is also closer to what a user does. With both test files off the fields, the window and pages can make those members private. That can happen separately once nothing else reads them.

The assertions must not move. The tests should still pin each label's contrast against the grabbed background at or above kMinimumContrast. They should pin the total boxes' Base colour at (224, 238, 254) with readable text, the light-scheme link at pure blue and the name label at (0, 64, 128), and the focus picture box at 339 by 369. If any of these drifts, the cause should be a wrong lookup name.